When the help manual is missing or the desktop cannot open it, the message shows "No se encontró el archivo de ayuda" or "No se pudo abrir el archivo de ayuda", followed directly by the manual's path on the next line. Nothing in the text signals that a path follows, so it reads like two unrelated lines. The message should clearly introduce the path.

The comment above h1 and h2 in mens_main says each help message is followed by the manual's path on a line of its own. That covers two cases: the file is not there, or the desktop could not open it. Today the texts end with no punctuation, so the user sees a bare sentence with a path hanging under it. The smallest fix is to end both default strings with a colon. I leave the titles h1t and h2t as "Ayuda", since titles do not need the colon.

I could add the colon where the message and path are joined. I prefer to keep it in the message text. Punctuation usually differs between languages, so it belongs to the translatable string, not to the joining code. Translation files that override h1 and h2 probably need the same colon, and I still need to check them. I also need to confirm that the joining code does not already add a colon, or the user would see two. A test should check that each message ends with exactly one colon and that the path follows on its own line.